The tour form ("Führung bearbeiten") writes inconsistently. A close that the server aborts, by deadlock or a dropped connection, can leave part of the tour or its address stored. "Teilnehmerdetails" can leave only some parts of a split tour updated. Values the form only derives (flag defaults, cleaned remarks, arrival, guide request summaries) end up stamped and in the history in some user's name. Meanwhile, real writes made elsewhere, such as a deleted room booking, go unrecorded. Each write should be whole or absent, attributed only when it is a user's entry, and the user should be told which outcome happened.

Right now `Gruppelesen` only shows the defaults for an address whose `institution` and `datennichtweiterverarbeit` are NULL. The old test checks that the columns stay NULL after open and close. That keeps the stamp clean, but filters on those flags never find such an address. `Anfragezusammenfassung` recomputes `absageguides`, `guiderechnungerhaltenspalte` and `letzteguideanfrage` into `Fuehrung` and sets `Datengeaendert`. The next close then stores them like an entry, probably stamped and with history, in whoever's name closes next. `Zeitenuebernehmen` pulls end and arrival onto the start's day inside the form. In `Guidesanzeigen` the tour is stored only after the grid is half built. `Checkboxklick` writes its guide rows one statement at a time and only collects an ok flag.

I want two kinds of write. A user's entry is stamped and recorded. A derived value is posted plain, with no stamp and no history row. The flag defaults go out plain through the shared single-row writer with `TStempel::Nie`, and only if the user has write right and the post succeeds. Otherwise they are shown, as before. The summary moves into a shared routine, so a ticked request is posted plain at once. A cancelled input or a later close then cannot claim it. Writes from outside the form that really change a tour, like `Raumbelegungenloeschen` clearing `raumbelegungszaehler`, become the user's and are stamped.

Times are one set: `von`, `bis`, `ankunft`, `honorar`. `zeileschreiben` aligns them when any of them differs from what was read. If the set would end before it begins, it keeps the read values and leaves the problem for the close to report. For a split tour, a part whose end another workstation changed keeps its whole set, fee included, and the message names the part by the start it keeps. A new date moves every part's arrival, so a user who only opens a part later writes nothing.

The close and `Teilnehmerdetailsanzeigen` must each be one transaction. The deadlock case needs a real second session. It starts a transaction, takes the tour row, and then writes the address exactly when our close issues its `SELECT … FOR UPDATE` on `fuehrungen`. That means a statement observer on the connection. After the deadlock, nothing of ours may remain: no address change, no tour change, no stamp, no `nutzerhistorie` row for anna. The user sees `TTabelle::meldungGesperrt()` and still has every entry in the form. A second try must then merge the other session's `bemerkungen2` and `handydienst` and succeed.

For cut connections I loop a cutter over statement 1, 2, 3 and so on until no cut happens. Each round reloads the fixture and checks the state. Either everything is there (entries, both stamps, exact history lists) or everything is at the fixture values, with "Trotzdem schließen?" shown and the memo unchanged. "Teilnehmerdetails" on a split tour gets the same loop over parts 41 and 42, including `gesamtpreisspalte`, and the form's own `zuzahlendeteilnehmer` must match the outcome.

Further tests cover the other cases. Concurrent counts in an unsplit "Teilnehmerdetails" stay at 25, are reported as "nicht überschrieben", and add no stamp or history. Remarks cleaned of `<br>` and a filled-in arrival are posted on open without a stamp. A close whose only change is the summary stores `absageguides`, clears `reserviertbis`, and leaves `letzteaenderungvon` at "Alt". The guide-grid case checks that bert's later close writes no summary columns to history.